The vprobe `export CASE DIR --xlsx|--csv` command accepts any regular file as CASE. If it points at some other database, the export still "succeeds" and writes ten files of headers with no rows. It also fails when DIR does not exist yet. The command should refuse anything that is not a case file and explain why, and it should create the output folder when it is missing.

Right now the command only checks `std::filesystem::is_regular_file(casePath)` before it opens the file read-write and calls `ExportCaseGrids`. A database that is not a case passes that check, and the grid queries then return nothing, so every output is headers only. Nothing creates DIR either. I'd rather not repeat a schema check in the command. `app/CaseFile.h` already has `ProbeCaseFile`, which classifies a path into a `CaseFileKind` and gives a `Detail` text. I'll require `Kind == CaseFileKind::Case` and throw "casePath: Detail" otherwise. That probably also covers the missing-file case the old check handled, which still needs a look in `ProbeCaseFile`.

For the folder I'll use the `error_code` overload of `create_directories`, which makes intermediate directories as well. I'll then confirm `is_directory(dir)`, because the path could exist as a regular file, and report "cannot create the folder DIR", with the ec message when there is one. I'll update the header comment to match. Tests should pin down three things: a non-case database is rejected with its detail and no files are written, a nested missing DIR gets created and filled, and DIR naming an existing file errors out.